The printer routines (font repair and font choice, printer setup, recto and verso printing, preview preparation, start-up) currently decide on their own how to put their questions to the user. Every caller should instead hand them the application's printer-question handler, carried in the shared app context. Questions then come from one known place, and tests can drive or check them.

Today the recto preview window calls prepareRectoPreview, Police_Recto and SortieImpimante with only the settings, day, table and layout. Those routines may need to ask something, for example about a font that is too tall for the boxes or a missing font setting. Since nothing is handed to them, they probably fall back on a global or a built-in way of asking. I want that dependency to be explicit. AppContext already travels everywhere as m_ctx, so putting a printerQuestions member on it and passing it as the first argument is the least invasive route. A new global seam, or re-reading it inside each routine, would keep the hidden coupling I am trying to remove.

This is a signature change, so every call site has to move at once. That means the editor's command table and its start, print and printer-setup paths, the verso form and verso preview, followObsLineLength, and the preview window here. The tests now pass sb.ctx.printerQuestions to prepareRectoPreview and printRecto. They should still show that a too-tall font keeps the earlier setting, that an empty font is completed to "MS Sans Serif" size 8, and that Config.ini is not written.